Files that a run downloads and installs never make it into the record of verified files. Only files that validation found good are kept. On the next start every freshly installed file is hashed again, and a game has tens of thousands of files, so startup after an update is slow for no reason. Installed files should be remembered too, while files whose stamps are too fresh still get hashed.

Right now the record of verified files only gets entries through recordVerified during validation. VerifiedFileRecord::add drops any file whose stamp had not settled before observedNs. A file installed by this run has a stamp taken after the install, so it is fresh and would be dropped anyway. I'm splitting add so that a new addInstalled keeps the path checks (an empty path, or one containing a CR or LF, is skipped) and the insert, and add keeps the settle check in front of it. Installed files go in through addInstalled. trusts() still compares each stamp with the record file's own time, so anything stamped within kSettleNs of the write is hashed next time anyway.

In the journal, recordInstalled re-reads the record that this run's validation wrote. It returns quietly if the list is empty, if there is no record, or if the record's gameFolder differs from gameFolder_. It reserves room for the new files, adds them, and rewrites the file, logging a warning if the write fails. Repeated paths should go through the existing index so they are not listed twice. The caller that gathers post-install stamps probably still needs wiring. Tests should pin down that installed files survive a reload, that a mismatched game folder leaves the file untouched, and that fresh stamps are still not trusted.